When two download threads fail on the same server, the writer can see one failure well before the other. The first failure already moves everyone to the next server and releases the threads. The late one is then judged as a new failure. Threads that finished meanwhile and sit idle look stuck, so the policy may skip past the last server and wrongly ask the content job. A stale failure should just be retried and decide nothing.

Right now OnNetworkFailures takes every failed item it is handed as a fresh failure. If some thread can still progress it retries; otherwise it moves to the next server or, after the last one, asks the content job. The trouble is timing. A failure recorded before the last pulse was already covered by that pulse, and that pulse released its thread. By the time the writer looks at it, the other threads may have gone idle with nothing queued. SomeThreadCanProgress then reports false, and the policy acts a second time. The fix is to stamp each failed item with the generation from LeaveForError. That means a new failureGeneration field on DownloadItem, set in DownloadQueue::Process. Under lock_, OnNetworkFailures splits the items: only those whose stamp equals generation_ are judged, and older ones are just handed to Requeue. I rename the parameter to `all` so the filtered list can keep the name `failed`. I also update the header comments.

I stamp rather than trying to infer staleness from the counts, because the counts alone cannot tell an idle-finished thread from a stuck one. Edge cases: a call can hold only stale items, in which case it requeues and returns. Mixed calls requeue the stale ones first and then judge the rest. The test should cover two threads with one server left. The first failure gives "next server" and a requeue. Both threads are released and end their work. Then the second, older failure should only be requeued, with the active count at 2 and no thread waiting on an error.